The archive manager dialog and the single-element editor are installed process-wide. Every archive list in the program shares one pair, and the last window to install them owns them. Two jobs open at once, a test that installs a scripted editor, or a temporary list read from a file for an import can all end up with the wrong dialogs, or with none after another window removes them. Each archive should carry its own manager and editor, so jobs and tests cannot interfere with each other. Behaviour should not change when none is installed.

Right now this file keeps two file-scope statics, g_gestore and g_editor. inputArchivio calls g_gestore if it is set and returns 0 otherwise. ElemArcBaseNew::inputPropElemento calls the static editorElemento() and falls back to errVirtual. On the GUI side, rimuoviEditoriArchivio tracks an "installer" window so that one window does not clear another's callbacks. That guard is a workaround for the real problem: the callbacks belong to an archive, not to the process.

I am moving the callbacks into members m_gestore and m_editore on GestElemArcBaseNew. The setters and haGestoreArchivio become instance methods. installaEditoriArchivio and rimuoviEditoriArchivio take the archive, and the test helper EditorScritto binds to one archive and clears its editor in its destructor. An element finds its editor through lista(), using a dynamic_cast to GestElemArcBaseNew. If the element is not in such a list, or the list has no editor, the errVirtual path stays. For lists that temporarily stand in for the job's archive, such as an import file, a prendiEditoriDa copy keeps the same dialogs.

One subtle edge remains. A dialog may install a different callback while it is running, which would destroy the std::function currently executing. So both inputArchivio and inputPropElemento copy the callback into a local before invoking it. Tests should cover these cases:
- Two archives with different editors each reach their own.
- Removing the editors from one archive leaves the other intact.
- An element without an archive still reports errVirtual and returns 1.
- inputArchivio returns 0 when no manager is set.
- Replacing the editor from inside the running callback does not crash.